A few lines in the random-sampling tests run past the project's column limit, so running the formatter over the tree rewrites them and the check that the tree is already formatted fails. The affected spots are the chi-square accumulation loop, the LogOneMinus tolerance assertion, and the fixed-seed reservoir expectation. The same drift exists in a couple of other source and test files. I want these wrapped the way the formatter wants them, with no change to what any test checks, so the formatting check passes again.

Right now ChiSquare puts its whole range-for body on the loop line, so the line holding the squared-deviation sum is too wide. The EXPECT_NEAR for LogOneMinus packs the expected value, the tolerance expression with its 1e-18 floor and 1e-300 offset, and the streamed w into one long line. The fixed-seed check in AGivenSeedAlwaysDrawsTheSameItems does the same with Draw(5, 1000000, 42) and its five-element vector. All three are too long for the column limit, which is why the formatter keeps touching this file.

I take the layout the formatter itself produces, not a hand-picked wrap. If I broke lines some other way, or added comments to turn formatting off, the next run would change them again or leave exceptions behind. The loop body goes on its own indented line, but I keep it without braces so the code stays the same. The tolerance argument gets its own continuation line, and the streamed w moves to a further-indented line. The vector literal drops under Draw and keeps its extra parentheses, which EXPECT_EQ needs because of the commas inside it. None of the tokens change. The expected values, the seeds 42 and 43, and the tolerances stay exactly as they are.

Other files need the same pass: the AVX2 newline counter's parameter alignment and its high-mask wrap, and the sample tests' long UTF-8 and UTF-16 literals. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.